On Wayland, the scroller's own surface is torn down and rebuilt whenever the window's surface pointer looks different, even though it only truly goes away when the window hides. Also, when a fresh surface is shown whole, drawNow and redrawParts copy the same region again straight after. Both cause needless work and churn during scrolling; fix them.

Today openOwnSurface keeps the existing surface only if pixels_ exists, the window's wl_surface equals the remembered windowSurface_, and no overlay is shown. Otherwise it calls dropOwnSurface and opens a new one. Tracking windowSurface_ is the wrong signal. The window's surface goes away only when the window hides, and ours goes with it. So the check can be just "pixels_ and no overlay", done before asking the native interface at all. That lets me delete windowSurface_ from the header, from openOwnSurface and from dropOwnSurface, and drop the now-unused wl_surface forward declaration. I still need to check that the hide path really does drop our surface, or this early return would keep a stale one.

Separately, readyToCopy copies the whole rect when showWhole_ is set. Its callers then copy their region anyway. I'll give it a bool& shownWhole out-parameter, reset to false on entry and set only after the whole copy succeeds. drawNow then skips its copy, and redrawParts returns early. A test should confirm that a new surface is drawn exactly once, and that repeated drawNow calls while the window stays shown reuse the same surface.